When the program crashes or is killed while a job is running, the external tools it started (ffmpeg, dvdauthor, growisofs, genisoimage) keep running on their own. They can keep converting, or keep holding the drive, after the program is gone. Every tool should end when the program that started it goes away.

Today every tool runs in a plain QProcess. The header only forward-declares that class, and run(), Tool's m_process and the jobs' processes all use it directly. When the parent dies abruptly, nothing in the kernel tells the child. Only the program's own orderly stop() path ends a tool. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec fixes this. QProcess offers that hook as the virtual setupChildProcess. So I want a small subclass of QProcess that overrides it, and the header must include QProcess instead of forward-declaring it. The death signal fires when the thread that forked the child exits, not the whole process. That is acceptable, because each job creates and deletes its process on its own thread. There is one race: the parent may already have died before prctl runs. So I record getppid() before the call, compare after, and _exit(127) if it changed.

Everything that runs a tool has to move to the new type: run()'s signature, Tool, the audio CD and video DVD jobs (including the ffprobe probe and the m_process member), and the existing tests. A test should start `sleep 60` from a short-lived QThread, let that thread end, and then check through /proc that the pid becomes a zombie or disappears within a few seconds.